Shell completion and scripts that need the stored connection names have to parse the full table or the JSON output of `portico list` today, and that is awkward, especially for names that contain spaces. The wanted outcome is a `--names` option on `portico list` that prints only the names, one per line. It should follow the listing's order and honour `--system` and `--user`. It should not be allowed together with `--json`.

Today run_list gathers the ConnectionDocs through list_connections for the chosen scope and prints either a table or a JSON array. Nothing prints the bare names. I am adding a names field to ListOptions, registering a --names flag beside --json, and giving run_list an early branch that prints each doc.name followed by a newline. Because that branch reads the same docs vector, the order and the scope filtering come for free: system connections first, then the user's own. A name with spaces stays whole because each one takes a full line. --json and --names describe two different output formats, so asking for both is a usage mistake. I reject it with "--json and --names exclude each other", the same wording the --system/--user conflict uses, and the existing mistakes test expects exit status 2. The list help text needs the new usage line and a line describing the option.

The tests should pin down the exact output. After adding "My Sales", plain `list --names` should print Shared, Both, Mine and My Sales in that order. `list --names --system` should print only Shared. The refused `list --json --names` belongs in the table of mistakes that write nothing.